The list screens (search, under-stock, unpaid, inventory) and the lookup that turns a chosen list line back into a card all open the local warehouse file directly. They therefore ignore whichever card archive the program is set to use, such as a shared one. They should read through the configured archive and say what each list is after, so an archive able to pre-filter can send fewer cards. The lists must stay exactly as correct as today. A failure when the archive is closed after reading should count as a failed read, not be ignored.

Right now `leggiArchivio` builds an `ArchivioMagazzino` on the spot, opens it, reserves room in `righe` from its count, calls `readAll` with the visitor, and closes it without looking at the result. `schedaDaRiga` does the same with `readAllBackward`. Every list in this file goes through one of these two paths, so all of them are tied to the local file. The export grid and the import screen open the archive the same way, so they move over along with this file. The product screen is also moving to versioned card reads.

The fix is to ask `Store::current().cards()` for the card archive and use it through its interface. For the forward reads I want more than a plain `readAll`: the archive should learn what the list wants, so `leggiArchivio` takes a `Store::Selection` and calls `readSelected`. I keep running each list's own test on every card the archive hands back, in `righeDove`'s chooser and in the inventory visitor. I treat the selection as a hint, not a promise. A backend may send every card (the test backend does exactly that), or it may compare text differently. The local check also keeps the existing handling of a card the chooser cannot read, which stops the reading. Dropping the local filter and trusting the backend would be simpler, but it would make each list only as correct as the weakest backend.

Each list needs its own selection. Search and category build theirs from the `Criterio` objects through a small helper, `selezioneDi`, which copies field and key for each criterion. If there are no criteria, the kind falls back to `All`, so an empty search does not ask for a narrowing that means nothing. One edge needs care: a criterion that no card can match (`possibile()` false) cannot be sent to the backend. In that case the helper returns a default selection, the backend probably sends everything, and the local `corrisponde` then keeps no card. That gives the same empty list as today. Under-stock and unpaid send their kinds with no criteria, because their tests are computed from the card rather than matched against a key. An inventory with a blank filter sends a default selection.

Closing changes meaning. A list only reads, so a failed close loses no data. But with a remote archive it may mean the reading did not finish cleanly, so the lines might be incomplete. I return `close() && ok` in `leggiArchivio`, and in `schedaDaRiga` `ok` stops being const and takes the close result the same way. The close is evaluated first, so it always runs.

There is also a race: another copy of the program may append cards between `count()` and the end of the reading. The export grid now stops once its rows reach the count it reserved. Here `righe` reserves `count × longest`, so I still need to check that `CompactLines` grows past its reservation rather than overflowing when extra cards arrive.

For tests, a backend wrapping the folder store that records each selection it receives is the natural tool. It should pin down that search sends `Search` with the field and key of each criterion, that an empty search sends `All`, that under-stock and unpaid send their own kinds, and that inventory sends `Category` or the default. It should show that the lists stay right even when the backend returns every card, and that an impossible criterion still yields no lines. A variant that hides trailing cards from `count()` should show that cards appended mid-read do not break the lists. Test cleanup has to reset `Store::setCurrent(nullptr)` so one test's backend does not leak into the next.